When the link to the matrix dies in the middle of a command, whether the TCP peer hangs up or the serial line is cut, torvanectl does not notice. It waits out its time limit and then reports a misleading "Time out!" with exit code 1. A firmware upgrade even resends the block that met the cut before it reports "MCU upgrade failed". The command should end as soon as the link is gone. It should exit with code 3 and report "Connection to Matrix lost!" for TCP or "Serial port failed!" for serial, so scripts can tell a dead link from a silent device.

Today, once a command is past OpenLink, the session runs its loop through RunUntil. That loop stops only when the condition holds, when quit is requested, or when the deadline passes. A lost link satisfies none of these. The EDID list page, the matrix status chain and the MCU upgrade therefore all keep waiting on a peer that is gone. ActOnPage and EnterAndRead then fall through to their generic "Time out!" with kExitDeviceFailure. Upgrade's watcher also gets the chance to retry the block that met the cut, which is why the current test expects the last two FE EF blocks to be equal before the output says "->MCU upgrade failed".

Session already knows when the link is gone. LinkLost and LinkLostOutcome exist, but they are private and used only for opening the link. The outcome they give is the right one: exit code 3 and a message that depends on the transport. That is better than inventing a new timeout-flavoured message at each call site. I make both public and document that whatever a command waited for ends with LinkLostOutcome(). RunUntil gains LinkLost() as a fourth stop condition, so no caller waits out its limit once the link has failed. I put the check in the loop condition rather than in each done() lambda, so every current and future waiter gets it for free.

Stopping early is not enough on its own, because the callers then read their state and would still blame the device. In ActOnPage, EnterAndRead's failure branch and Upgrade, the lost-link check has to come before the message and time-out checks, so that a lost link takes precedence over any message that was queued. In Upgrade the check goes right after watch.EndBar(). It goes through print.Fail, so the "MCU upgrade failed" line is never printed and the error reaches stderr as "torvanectl: Serial port failed!". Other commands that wait through RunUntil probably need the same check after their wait, and I still need to look through them.

The serial and TCP cases differ only in the message. The matrix-chain test runs both paths, so its expectation picks "Serial port failed!" or "Connection to Matrix lost!" depending on the transport. The trace check stays the same: the last frame sent is still the status query, and nothing goes out after the cut.

For the upgrade, the new guarantee is stricter than before. No block may go out twice, and the last thing written to the line must be an FE EF block. That is the one the cut met, and it is not retried. So the test checks that consecutive block headers all differ, that at least one block was sent, and that the last sent unit starts with "FE EF". Stdout holds only "->Upgrading MCU...".

The tests should also pin down recovery. After each cut, a fresh connection runs info or status and gets exit 0. For status in JSON, the expected document begins with "ok":true, mirroring the "ok":false that the failure document carries. The EDID list cut over TCP should exit 3 and print exactly {"ok":false,"error":"Connection to Matrix lost!"} on stdout.